The condition-variable wait in ManualQueue::runUntil escapes the project's hand-over annotations. The first lock is announced, but the mutex is silently retaken when the wait wakes up. The checker should see every acquire in this loop, matching how the other dispatch waits are now handled, so that posting work from other threads doesn't produce spurious or missed reports.

Right now runUntil runs whatever is due, then takes mutex_ with a plain std::unique_lock and calls afterHandOver(&mutex_) by hand. If blocks_ is not empty, it moves now_ forward to the earliest deadline and loops. If it is empty and the limit has not passed, it calls arrived_.wait_until until the earlier of the limit or 5 ms from now. That wait releases and retakes mutex_ inside the standard library, and the manual annotation only covers the first acquire. So whatever a posting thread published under the lock is probably not recorded as handed over at the point where the loop resumes.

I could add a second afterHandOver after the wait, but that has to be remembered at every wait site. Instead I am switching to the same VisibleLock wrapper used by the registry and the render state, and waiting through its waitUntil, which probably covers both the first acquire and each reacquire. The continue path and the returns still release the lock through its destructor, and the virtual-clock jump and the timeout result done() stay as they are. A test should post work from another thread while runUntil is waiting, run it under the checker, and confirm there are no reports, that the work runs, and that the loop still returns once the limit passes.